When the window system cannot open, the fatal error and the abort line in the log only say "Failed to register the window class". The reason the system itself reports, such as no X11 display, is dropped. That leaves players and maintainers guessing. When the system gives a reason, it should follow the step's text in the error box and in the log.

Today the window code throws a FatalError with a fixed text when the system's Open fails. The log ends with "PROGRAM ABORTING: " and that text. The system has more to say. SDL can explain why video will not start, for example that x11 is not available, and the SDL window system probably gains a way to hand that reason over (GetOpenFailure). The window then needs to read it after a failed Open. If the reason is empty, the text stays exactly as it is now. If not, it becomes the step's text, then ": ", then the reason. The same string goes to the error and the log, so the box and the log never disagree.

I keep the empty case byte-for-byte the same so existing expectations hold. The fake system in the test fixture needs a settable openFailure next to openFails. The test loops over an empty reason and "x11 not available" and checks both the error text and the last log entry. Resetting openFails and openFailure inside the loop keeps each pass independent.